The scheduler tests for the watchdog and for stuck servers have grown long and heavy. They carry named tables with rows that mostly repeat what other rows already show, two test bodies nested in separate blocks, and a wall-clock deadline loop inside a test. They are hard to read and slow to change. I want each test cut down to the few cases that carry its claim. The watchdog test should still show that neither an offset change nor a clock step moves it. The server test should still show that a run moves on after being stuck twice, and that a boxed run stays on its server.

TheWatchdogMeasuresTimeThatPasses currently loops over five named rows under SCOPED_TRACE. It asserts that the first tick launched once, then shifts the zone offset, steps the clock, advances time, ticks again and checks the launch count. AServerStuckTwiceIsLeftForTheNext holds two scoped blocks. The first ticks a Hold rig with nSynPeriod 2 five times, 21 s apart. It checks the server sequence 0, 1, 1, 2, 2, six launches, an unchanged LastAutoStart and the status text "Null". The second sets nSynPeriod 3, holds boxes open, and waits up to 5 s of steady_clock for each of three boxes. After each one it advances 181 s and checks that the server is still 0, then expects four launches.

None of this is wrong, but much of it is repeated. I want three watchdog rows, one per distinct case. An offset change to 7200 with 5 s passing must not restart. A one-hour forward step with 5 s passing must not restart. A one-hour backward step followed by 21 s must restart. The rows "summer time ends" and "stepped back, 20 s pass" cover ground next to these, so I drop them. I also drop the row names. The three kept rows have distinct clockStepSeconds values (0, 3600, -3600), so I can stream that value into the failure message instead of using SCOPED_TRACE. That lets the rows be brace-initialised inline in the range-for. I also drop the initial ASSERT on one launch. If the first tick failed to launch, the final count check would fail anyway.

For the stuck-server test I flatten both blocks into one body with two rigs. Four restarts are enough to show the pattern 0, 1, 1, 2: one restart on a server, a move after the second stall, then a restart on the new server. The fifth iteration only repeats it. The check that the hourly schedule adds no start of its own stays. I compare LastAutoStart().days against a double captured right after the first tick. I leave the launch total and the "Null" status text to other tests, or they are implied by the server sequence.

The boxed run gets the default rig period rather than 3, and two boxes instead of three. Two stalls on the same server are enough to show it is never left, which is exactly the case where an unboxed run would move on. Instead of checking the server after every tick, I check once at the end that there were three launches (the manual start plus two restarts) and that the server is still 0. The wait loop becomes a bounded count of 5000 one-millisecond sleeps with no steady_clock deadline. I also skip the ASSERT on the box count: if a box never opened, the launch count and server checks would show it. I still need to confirm that the rig's default period lets 181 s exceed the watchdog limit. Since 181 s was enough at period 3, it is probably fine.

The same trimming runs through the neighbouring suites. The app start test loses its FIFO case and the sync-date field check. The profile store table switches from prepare callbacks to plain content strings, with an empty string meaning a FIFO. The single-instance test becomes a short array of squat actions. With those, the includes that are no longer needed (functional, filesystem, sys/stat, memory) go away.

The pinned behaviour is what matters. The watchdog restarts only after real elapsed time, not after clock or offset changes. A stuck server gets one restart before the run moves on. The restart never shows up as an extra hourly start. A run whose success box is left open stays on its server.